When `cli_system` is given a code that names a node rather than a system (e.g. 2Abcqc3BO), it prints only "no system for code" and exits with 1. The user is left guessing. It should also suggest the node's first few systems the user probably meant.

Today `cli_system`, when it cannot resolve the code to a system, writes a single line to err, "kesh-cli: no system for code '...'", exits with 1 and leaves out empty. For a code like 2Abcqc3BO, which names a node, that is unhelpful: the lookup already knows the node, so it can say which systems sit under it. I keep the existing message and exit status unchanged and add a second err line listing the node's first three systems. The line reads "did you mean A (node), B (node) or C (node)?", with each code tagged by its kind. I show only a few candidates rather than the whole list so the hint stays one short line.

Codes that match nothing should probably still print only the first line. That case and the one-system and two-system phrasing still need a look. The test pins the exact two-line err text for 2Abcqc3BO: 2Abcqc3x15, 2Abcqc3x27 and 2Abcqc3x29, in that order. It also checks that the exit code stays 1 and out stays empty.